Two test suites for the game's settings store, the plain save/read tests and the atomic-save tests, each keep their own copy of the same two things. One is the list of the four stored value names: Prefs, GameStatus, PrefsHard and PrefsAdventure, in stored order. The other is the mapping from each index to the in-memory record it is read into and saved from. If either copy is edited alone, the suites can quietly disagree about the store's layout. I want one shared definition in the test support code that both suites use, and the suites should keep testing exactly what they test now.

Right now the status store test file defines a file-local ValueNames array of the four value names. It also has an Image(i) helper that returns a byte pointer to HighScoresEasy, GameStatus, HighScoresHard or HighScoresAdventure, in that order. The atomic-save test file declares the same array and the same helper word for word. The two suites only differ in how they state sizes: one uses literal byte counts in ValueSizes, the other uses sizeof in Sizes. I leave both of those local, because each suite states sizes its own way on purpose.

The problem is the duplication itself. The order of names and the order of record images must agree with each other. They must also agree with what SaveAllSettings and ReadAllSettings actually do. The KeyPathAndValueNamesAreTheGamesOwn test compares RegistryNames[i + 1] with the name list, which makes that list a real part of the specification. Two hand-kept copies can drift apart.

The test support header already holds FreshStore and StoredValue, so the shared pieces belong there. The names become an inline constexpr array, StoredValueNames, placed in the header so that strlen and indexing keep working as they do now. The image mapping becomes a function, RecordImage(int), declared in the header and defined in the support source file. That source file then needs to include app/game_status.h for the record globals. I keep RecordImage as a function rather than a header-level array of pointers, so the header does not have to pull in the game status declarations. It also matches the current helper's shape, which keeps call sites simple. Each test file brings both names in with a using-declaration. The local name Image becomes RecordImage, and ValueNames becomes StoredValueNames at every use.

Edge cases are few. RecordImage does no bounds check, the same as today's helper, and every caller passes an index from 0 to 3. I need to check that no test file already defines its own StoredValueNames or RecordImage in its anonymous namespace, since that would clash with the using-declarations. Both suites must also still link against the support source file that now defines RecordImage, and the build setup needs a quick look to confirm that.

Everything else in both suites stays as it is. That covers ImageBytes, ClearRecords, FillRandom, Load, Current, the memsets on record 1, and the SCOPED_TRACE and streamed-message uses of the names, which only switch to the new identifier. A separate, unrelated tidy-up in the round-world support code replaces its local table freeing with ForgetGameAssets. I leave that alone here.

For testing, the existing tests are the check, because this is a pure refactor. The round trip from SaveAllSettings to ReadAllSettings should still give byte-identical images. The value files should still be written in stored order under partial-write failure. RegistryNames should still match StoredValueNames. The atomic-save suite should still see each value either old or new. If the shared mapping were ordered wrongly, the round-trip and registry-name tests would catch it, so passing those is enough.